The test for row mode centre snapping is split into a _data function and a body that reads its two columns, y and centreY, with QFETCH. This is more than the check needs: each case is only a pair of numbers. I want it to be one self-contained test function that walks the table of (y, expected centre) pairs directly. It should still check every pair with its own fresh ripple widget and the same expectations, so the coverage stays the same and the test becomes easier to read.

Right now rowModeCentreSnapsToKeyRow_data declares the y and centreY columns and adds one row per pair from a QVector of QPairs. The test body then fetches both values. For each case it builds a Ripple, shines at (5, 77), times it out, checks that it is inactive, switches to row mode with 24, expects the "setUpShineCenter :: 40 :: y :: 699 :: 198" debug message, presses at (40, y), and compares centre() with QPoint(40, centreY) and checks isActive(). The data-driven split exists only to feed these integer pairs.

I am going to merge the two into one function and loop over the cases with a structured binding, [y, centreY]. That keeps the local names the body already uses. The Ripple goes inside the loop, so every case still starts from a new widget rather than from state left by the previous press. The ignoreMessage call also stays inside the loop, one per press, so each iteration still expects exactly its own debug line.

The trade-off is that a failure no longer reports a row tag like "y 41". It also stops at the first bad pair instead of trying the rest. I accept that for this small table, though the QCOMPARE output shows only the actual and expected points, which is not always enough to see which case failed. The cases themselves, including the ones that should fall back to 77 between or below the rows, stay as they are.